When a map file's compressed data is damaged, loading it should fail with a message that names the file and says plainly that it is damaged and its compressed data cannot be read. The message should start with the localized error prefix, built in as "エラー", so that users know which file is at fault.

I want a core-level test that pins down the damaged-stream case for TMapEditLayerList::LoadFromFile. I write bytes that are not zlib at all to a temporary .qmx and expect EDecompressionError to be thrown. Its what() text must be exactly the built-in prefix "エラー", followed by ": the map file", the quoted path and "is damaged; its compressed data cannot be read". An exact match fixes the wording and the quoting of the path, and it confirms that the default prefix is the Japanese one. That default is what the language layer later replaces with "Fehler" or "Error".

The test should fail if nothing is thrown, and it catches only EDecompressionError, so any other exception type counts as a failure. Whether the CLI and the language files map this prefix into English or another language is checked elsewhere. Here I only fix the core message that those checks build on.